Every new record shown on the live XY chart repaints the whole chart: grid, axes, limit curve and everything else, even when the trace only covers a small corner. At high record rates this wastes a lot of time. Only the part of the canvas where the previous record was drawn and where the new one will be drawn should be repainted. A full repaint should still happen whenever that part cannot be trusted, and nothing at all when neither record shows anything. The direct-to-pixels drawing and the layered drawing should also be checked to produce exactly the same picture.

Right now `DrawRecord` hands the new samples to `m_xy` and then calls `xyChart->replot()` every time. The item's `draw` has two routes. When persistence is off and `DirectTarget` finds a suitable painter device, it rasterises straight into the painter's pixels. Otherwise it rasterises into `m_layer`, tracks the touched region in `m_dirty` (united over time when fading), and blits only that region. So the item already knows which pixels it lit. The cost is in the replot around it, which redraws the whole canvas for a change that usually covers a small area.

My plan is for the item to remember, after each draw, the canvas pixels it lit, and to expose a query that returns that area united with the pixel bounding box of the record about to be shown. The caller can then pass it to `canvas()->repaint(rect)`. Qwt then redraws the grid and other items inside that rectangle, which keeps the result correct. Drawing the new trace on top of the old image would be cheaper, but the old trace has to be erased and the background restored, and a clipped canvas repaint gives that for free.

The remembered area is only worth anything if the last draw went to the chart's own canvas. I will treat a draw as on-canvas when the item has a plot and the draw area equals the canvas `contentsRect`. Any other draw, such as rendering into an image, makes the area unknown. The query returns three kinds of answer. A null rectangle means unknown, so the caller replots everything. An empty, non-null rectangle means nothing was shown and nothing will be, so nothing is repainted. Anything else is the region to repaint. `clearSamples` has to reset the known flag. In the layer path the shown area is `m_dirty` moved by the area's top-left. In the direct path it is the rectangle `rasterise` returns, mapped back through the device origin, and it stays empty when the target is empty.

For the new record I map `boundingRect()` through the scale maps, pad it by two pixels for end-point rounding, and clip it to the canvas. If any mapped edge is not finite, I return null. That can happen with the far-off values the existing safety test uses. A hidden item should produce an empty repaint in the caller. When limits change, the limit curve moves, so the caller needs a full `replot()` there.

I also want persistence covered in the benchmark, so it takes a third argument for the persistence in ms and adds a 100 000-point case at 500 ms.

The tests should pin two things. First, the direct and layered routes must agree pixel for pixel. I will use a 20 000-point noisy loop with many points per pixel, a NaN in the middle and a path that leaves the picture at the bottom and right. I draw it once through the normal direct render and once onto an unpremultiplied ARGB32 image, which forces the layer. I assert `drewDirect()` in each case, zero differing pixels, and that more than 300 pixels are lit. Second, using a real shown `QwtPlot`, the query must behave as designed. It is null before anything is drawn on the canvas. After a small record is replotted and a distant one is loaded, it must contain the mapped end points of both records and be smaller than the canvas. It turns null again after a render elsewhere. After a replot with cleared samples, it is null or empty.